Installing a plugin image walks its archive twice: once for the check, and again after extraction to confirm that the tree and manifest hold every member. The second walk repeats work, and it compares the extraction against whatever the file holds at that moment, not against what was checked. The conflict scan also makes two lookups for most link names when one would do. The extraction should be compared against exactly the members the check read, and each link name should cost one lookup in the common case. Reported shortfalls and conflicts must stay the same.

Today `install` calls `read_image`, which runs `image_passes` and so `installer::check_image`. That walks the archive once through `walk_archive`. Then `extract_plugin` extracts, reads the manifest, and calls `shortfall`. `shortfall` opens the image and walks it again. For each member it checks that the member is in the manifest, that it exists under `plugin_dir(id)` with the right type, and, for regular non-hardlink members, that it has the right size. It also reports the walk itself ending `kBroken` or `kUnopened`. So every installed image is decompressed and parsed twice. The second parse is not tied to the first: if the file differs between check and compare, the extraction is judged against members nobody checked.

I want the check to keep the members it reads. `check_image` gets an optional out-vector, defaulting to null so other callers are unaffected, and its walk callback pushes each entry before handing it to the checker. `image_passes` and `read_image` pass a pointer through. `install` keeps one vector per image beside `records`, and `extract_plugin` passes it down. `shortfall` then becomes a plain loop over those entries with the same three comparisons and the same overlay skip for names present under the newer-fs directory. The walk-failure messages drop out of `shortfall`. A broken or unopened archive already fails the check, so `shortfall` only ever sees an image whose walk completed. I could instead cache the walk inside the archive code or re-walk with a cheaper visitor, but passing what the check read is simpler and makes the guarantee explicit. The cost is holding every passing image's entries in memory until `install` returns, which seems acceptable for plugin images. When the check rejects an image, its vector may be partly filled, but it is never used, because `read_image` fails first.

In `conflicts`, each link name currently gets a `::stat` of the name, which follows links and honours a trailing '/'. When that fails, `present` is also called on the stripped name, to notice a dangling link or a similar entry. I plan one `::lstat` of the stripped name instead. A failure means the name is free, and its errno is the reason. A success on anything other than a symlink, unless the name ends in '/' and is not a directory, means the name is taken, with no second call. Two cases need the `stat` view. One is a symlink, since what it points to decides whether the name counts as taken. The other is a name that ends in '/' but is not a directory, since `stat` would reject it. Only then do I call `::stat` on the name as written and take `taken` and `why` from it.

The edge cases are a dangling symlink (there, not taken, errno from `stat`), a symlink to a directory, a trailing-slash name over a regular file (`ENOTDIR` from `stat`), and a free name with or without the slash. As a side effect, `why` becomes 0 when the name is taken, where before it was whatever `errno` held. It is probably only read when the name is not taken, but that is worth a glance.

Nothing else in the install flow should change. The plan, exclusion and source checks in `conflicts` stay as they are, and `shortfall`'s messages keep their text.

Tests should pin down several things. `shortfall` must still report a member missing from the manifest, a missing file, a type mismatch and a short file, and it must skip overlaid names. `conflicts` must give the same verdicts and reasons for each kind of name listed above. `check_image` without the new argument must behave exactly as before.